The game picks its data folder by existence alone. A stray data/ in the working directory, even one holding nothing of the game's, is taken over the real one and every archive then reads as missing. A relocated install also goes unfound: with the executable under some PREFIX/bin and the data under PREFIX/share/gobble-garden/data, only the compiled-in install path is tried. The game should settle only on a folder that really holds its archives, and it should find a relocated install without needing an override.

Today resolveDataFolder returns the override if one is given. Otherwise it takes "data" under the working directory if that is a folder, then data/ beside the executable, then GG_INSTALL_DATADIR, and falls back to "data". Each test is only isFolder, so any folder named data wins, whatever it holds. I will probe each candidate for the archive read first at start-up, st_cursor.lfl, and require it to be a regular file. That is cheap and tells the game's data apart from unrelated folders. Checking every archive would be overkill, and an archive missing later should still surface as a missing-archive error, not quietly pick some other folder.

I also add exe + "/../share/gobble-garden/data" as a candidate after the build-folder case and before the compiled-in path, so a moved prefix works. The override stays unchecked, since the user asked for that folder explicitly. The fallback stays "data", so the existing every-archive-missing path still happens when nothing matches. If executableFolder comes back empty, the candidates probably become "/data" and "/../share/…", which now only match if they really hold the archive. That is still worth a check.

ensureFolder goes out of this file. Its one caller, the log opener, now opens the settings folder itself through openSettingsFolder and logOpenAt, falling back to standard error, so the header drops the declaration and this file drops the cerrno include. The header comment should list the new search order. A test should pin a working-directory data/ without the archive being skipped for one beside the executable, a file rather than a folder named st_cursor.lfl being rejected, and the relative share path being found.